A page can stash the bridge's invoke function somewhere that outlives its document, for example on a same-origin popup it opened. After the opener moves on to a new document, script in that new document can reach the stashed function and call it, and the call still reaches native command handlers. A function from a document that is gone should stop speaking to native code. The new document's own bridge must keep working, so commands are only ever tied to the live document that issued them.

The bridge exposes `window.__VANU_INTERNALS__.invoke` to page script, and a call from it is forwarded to the native side. As I understand it, the forwarding is probably keyed to the web view and its label, not to the document that created the function. A function kept alive through another browsing context, such as a popup opened with `window.open('', 'keeper')` and holding `f`, is therefore still accepted after the opener has navigated. Any answer to such a call could only settle in the old realm, which no longer runs anything. So the only visible symptom, and the thing I have to stop, is that the call reaches a handler at all.

My fix is to give each document a fresh identity when the bridge is injected. Every invoke carries that identity, and the native side drops any message whose identity does not match the current document of the view. An identity set up per page load is better than checking the origin or URL, because the second page is the same origin. It also catches a reload to the same URL. I should check that popups created through `create` with a related view still get their own identity, as the existing popup test expects its own label and data. Stale calls should be dropped silently, since there is no live realm to send an error back to.

The test opens a same-origin popup and stores the opener's invoke on it. It then loads `/second` and confirms the title changed. From the new document it calls the kept `f` with `set_zoom`. After pumping for a while, no call should be recorded. A normal invoke from the new document must still succeed, producing exactly one call with empty-object args.